Unit conversion constants such as metres per inch, kilograms per grain and feet per metre are defined in several places: the stability header, a cli_api namespace, and local copies in derivatives and CLI code. Callers reach into whichever namespace they like. The constants should come from one shared source so that values cannot drift apart and the spin-stability code stops duplicating them.

This function computes the Miller gyroscopic stability factor. It takes inches, grains and feet per second through stability::kMetresPerInch, stability::kKgPerGrain and stability::kFeetPerMetre. Those three constants live in the stability header. cli_api seems to expose its own copies as well, the derivatives source declares local kFeetPerMetre, kMetresPerFoot and kRadiansPerDegree, and the trajectory-run source declares local kMetresPerFoot, kRadiansPerDegree and kMetresPerSecondPerMph. These are the same numbers kept in parallel. One changed copy would make stability, Magnus and aerodynamic jump disagree without any error. I plan to move all of them into base/unit_factors.h, delete the definitions from stability, and have the stability header include the new one.

Inside this function, the names without qualification should still resolve once the stability definitions are gone. That works only if the shared header puts them in a namespace this code can see, probably the orvane one. I need to confirm that, and also check that no leftover stability::, cli_api:: or local copy remains to cause an ambiguity. The formulas do not change. A test should pin the computed SG for a known case, such as the .308 175 gr G7 fixture, so the result stays numerically identical.